The package ships a hand-written desktop entry and MIME type file for Fretly, while the program writes its own versions when it registers itself for a user. Nothing keeps the two in step, so the packaged files can quietly drift from what the program registers. A test should catch that drift, allowing only that the package names the program through PATH and adds search keywords.

Right now the shell registration tests check what the program writes into a user's data directory and that a packaged install skips that copy. Nothing compares the desktop entry and MIME package under resources/desktop in the source tree with what RegisterShellFileTypes and CShellRegistration produce. Those files are maintained by hand, so a change to the registration code (a new MIME type, a changed Exec line) could leave the packaged ones stale. I'll add a test that builds the expected text from the program itself. I set PATH to an empty directory so it registers the way a user install does, writes the desktop entry under the temporary data root, and I read it back.

Two differences are legitimate. The user entry names the running binary by absolute path, and the packaged entry just says "fretly". I replace every occurrence of the /proc/self/exe target with that name. The packaged entry also carries a Keywords= line. I drop that single line from the installed copy before comparing, and I assert it exists so the test cannot pass against an empty or wrong file. The XML should match MimePackageText(true) byte for byte. The test needs the source directory, so the build probably has to define FRETLY_SOURCE_DIR for the test target, and that still needs checking.